The test service's refresh-token handling is stricter than the real auth service. Presenting a spent refresh token always fails with 400, so a client that lost a refresh answer, or raced two refreshes, is locked out. It then has to sign in again, which real users would not have to do. It should follow the real rules. A spent token reused within a configurable interval, or the direct parent of the current token, gets the current token back. Any other reuse fails with `refresh_token_already_used` and ends the whole session, including on the machine holding the current token. The tests should pin this down.

Today the rotation test presents the first, already-spent refresh token again and expects a plain 400. That models reuse as always fatal for the request but says nothing about the session. A dropped token response therefore cannot be recovered: the fault run has to sign the machine back in by hand before the next sync. I want the service to answer the spent token with the current one when the reuse is benign. That means either within a reuse interval, which covers racing refreshes, or as the current token's parent, which covers a lost answer. Then a retry after a dropped answer just continues the chain.

The existing test changes so that the reuse of `first` expects `second` back rather than a 400. For the new test I need a chain of several tokens on one machine. I add a small `refreshOnce` helper that asks the client for an access token and runs until the callback fires. With `accessTtlSeconds` at 60 the token sits inside the refresh margin immediately, so each call rotates. Two calls give three tokens. With the default interval, `chain[0]` must return `chain[2]`, the current token, not its own child. I then set the interval to 0 so every reuse counts as late. `chain[1]` is still accepted as the parent. `chain[0]` must produce `refresh_token_already_used` with status 400. After that, `a.syncNow()` must leave the machine `SignedOut`, because the session was ended on the service side even though `a` holds the current token.

Since this test changes the reuse interval, TearDown has to restore it along with the other settings, so later tests see the default again. The backend itself needs a look: it probably needs the interval, parent tracking and session revocation on late reuse. The client probably needs to map the revoked-session answer to signing out.

Related behaviour should move with this. Signing out should revoke the refresh token at the service, so presenting it afterwards gives `refresh_token_not_found`. The fault table gains a dropped refresh answer. The fault run then stops re-signing in and instead asserts the machine is still `SignedIn` after the next sync.